Several of our sources, including the CKoError tests, are laid out by hand rather than in the shape the project's formatter produces. Running the formatter over them rewraps calls and conditions, so real edits arrive mixed with layout noise in review. The files should match the formatter's output exactly, with no change in behaviour.

In the CKoError test file, two statements are wrapped differently from what the formatter produces. One is the formatted ErrorWin32 call, which breaks after the equals sign. The other is the EXPECT_NE on chain[0].function, which spills onto a second line even though it fits within the column limit. The other sources have the same kind of drift: long conditions break in the middle of an argument list, and lambdas and function signatures wrap early. None of this is a bug. It is layout that the formatter rewrites whenever it touches the file.

I will apply the formatter's output as it is rather than hand-tuning individual spots, so that a later formatting run produces nothing. Only whitespace and line breaks should change. Tokens, string literals and arguments all stay the same, including the message text "value [-3] [text] [1234567890123]" and the "TestBody" lookup. The existing tests already cover behaviour. The check that matters is that they still build and pass and that the formatter reports no further differences.